The sources do not follow one consistent formatting style. Trailing comments sit sometimes two spaces and sometimes one space after the code. Aligned comment columns in the frame header's setup struct have drifted. Some lines run well past the width the rest of the code keeps to. The wanted outcome is code formatted uniformly across the project, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header the FrameSetup struct's trailing comments were aligned by hand and have drifted. They start at different columns, and only the last two are separated from the code by two spaces. The pure virtuals resultPasses and copySource in frmCadreImage also use two spaces before their comments. The companion sources have the same two-space habit, for example after kSlideColour and chkNegatif->setValue(0). They also have long calls in layoutControls and cmdOpen_Click that overrun the line width. Hand-fixing each spot would drift again. The better fix is to reformat every source with the project's formatter under one rule set: a single space before trailing comments, consecutive trailing comments aligned into one column, and a fixed column limit. In the struct that means pushing all comments out to one column after the longest declaration, the blankResultColour line.

Nothing semantic may change. Members, default values such as resultCount = 7 and vb::vbWhite, and virtual signatures stay identical. Only whitespace and line breaks move. Some reflowed sites need a check by eye. The test tables of expected colours get padded braces. Long QStringLiterals wrap onto their own lines, and their text must come through unchanged. One-line accessors such as picImage and picCMJN get split into full bodies. The existing test suite should still build and pass, and that is what confirms the change is formatting only.